The CLI only understands plain log files. Rotated logs usually arrive gzipped or bundled in a zip, so today users have to unpack them by hand before any command gives sensible output. Every command should read a `.gz` log, or one entry of a zip archive, exactly as it reads the uncompressed log.

Gzip files made of several members must read as one log. In a zip, users pick the entry with `--entry`, by name or by position. `info` should report the compression. A log cut short should say it is incomplete. Asking to follow a compressed log should fail with a clear message.

Today every command reads its log as raw bytes. A compressed file therefore probably parses as garbage, or yields no rows at all. The need is to unpack before the existing reading logic ever sees the data. That way search, extract, timeline, rows and the keywords summary all work on the same text they would get from the plain log.

I prefer unpacking the whole log into memory and handing those bytes to the existing reader over teaching each command to stream compressed input. With one shared path, each command's output is identical for `app.log`, `two.gz` and a zip entry by construction. That identity is what the test checks: same status, same stdout, empty stderr.

Several cases need care. A gzip file can hold several members back to back, and a member boundary can fall in the middle of a line, so members must be concatenated before lines are split. A zip can store entries uncompressed (`zip -0`) or deflated, and both must work. `--entry` takes either a name or a position, so `--entry 2` picks the second entry. It must also work whether it comes before or after the archive name. A missing entry is a usage error: exit 2 with "quillon-cli: 'logs.zip' has no entry 'other.log'".

A truncated gzip should still show what could be recovered, with exit 0. `info` prints an "incomplete" line, and stderr warns that the compressed data ends early. `--follow` cannot work on a compressed file, so it exits 2 and explains why.

Other pieces have to move with this. `info` reports the unpacked size and line counts, plus "compressed" with the method, the compressed size, and for zips the entry name with its position. The GUI side needs a text for each kind of unpacking damage: truncated, too large, read failure and out of memory. The "none" case maps to no text, and each case gets a test.

The test builds its inputs with the system `gzip` and `zip` tools through `std::system`, which needs `<cstdlib>`. It makes a two-member gzip split at byte 100, with the second member at a different compression level. It builds a zip holding a stored XML file and a deflated log, and a gzip cut to 120 bytes. It then runs a spread of commands, with `@` standing in for the log, against all three forms. It also checks the `info` figures, where the size must equal the uncompressed log length. Finally it pins the exact error texts for the missing entry, the cut file and the follow refusal.